Taking a file's stamp is slow under Wine. Every save stamps the events file twice, and each stamp asks the system for the full file information, volume included, which takes about half a millisecond there. That cost adds up on every save. The stamp should still give the size, the last write time and an identity. Writing the file in place must keep the same identity, and a different file renamed over the path must get a different one. Getting the stamp should be cheap on Wine, and it should still work on systems where the cheaper query is not available.

Today StampOf calls GetFileInformationByHandle. It takes the size and last-write time from that, and builds Identity by XOR-ing the volume serial, shifted up 32 bits, with the 64-bit file index. The whole stamp therefore hangs on one call that also has to look up the volume. That lookup is the part that costs about half a millisecond under Wine, and it happens twice per save. The volume serves no purpose here. A rename never crosses volumes, so a file renamed over our path always sits on the same volume as the file we read. The file index alone is enough to tell them apart.

My plan is to read the three facts separately. GetFileSizeEx gives the size and GetFileTime gives the last write. For the index, I'll ask ntdll's NtQueryInformationFile for FileInternalInformation (class 6), which returns just the index as a LARGE_INTEGER. I'll look the function up once with GetProcAddress and keep it in a function-local static, so the lookup isn't repeated on every call. If the function is missing, or any of the three calls fails, I'll fall back to GetFileInformationByHandle. In that fallback Identity must drop the volume XOR as well, so both paths give the same value for the same file. Otherwise a stamp taken one way would never match a stamp taken the other way. The header comment should change to say "its index on its volume".

One test should cover all of this. Stamp a file and check its size and a non-zero write time. Sleep briefly, write it again in place, and check that the size and write time move while Identity stays the same. Then MoveFileExA another file over the path with MOVEFILE_REPLACE_EXISTING, and check that Identity differs even though the size is the same.